The preview window tests only ever launch the native hudhost binary built into the tests. They cannot drive the Windows build's window under wine. They also have no way to read the window's title, and the preview will report the layout check's error and warning counts there. The window tests should be able to run either build and to check what the title says.

Today PreviewSession::start builds its argv with the compiled-in HUDHOST as the first word, then the window flags, workdir and output picture. That ties every window session to the native binary. The shared helpers are gaining a way to name the starting words: HUDHOST by default, or the program VANTOR_HUDHOST names, run through VANTOR_HUDHOST_RUNNER (wine) when that is set too. So I take e2e::hostCommand() as the base of argv and append the flags after it. I do this rather than adding a separate runner branch here, so that runHost and the window session agree on how hudhost starts. The fork and exec path already takes a vector, so one extra leading word costs nothing. The comment saying GLFW maps one window now names a toolkit that may not be the one running, so I make it neutral.

For the layout check case, the session needs title(). It asks xdotool getwindowname on window_ and returns the output. It ignores runLine's result, and callers poll until the wanted text appears. I should check whether runLine trims the trailing newline. A test should pin down that the title eventually reads "layout: 0 errors, 1 warning" and, after a save without a page, "1 error, 0 warnings".